The drag benchmark's idle figure only times the 50 ms tick's own work, called directly, and scales it up to twenty ticks a second. The program's real idle cost also includes the main loop waking up for each timeout and going back to sleep, and that part is not measured. I want the idle cost measured the way the running program pays it, as a share of one core over a real second. I also want it set beside a bare sleep loop on the same machine, because wake-ups cost very different amounts on different machines, virtual ones especially.

Today the idle benchmark calls `app->Idle()` in a tight loop and reports `core_percent` as 100 × 20 × seconds per tick. That is the tick's work alone, multiplied up. In the running program the tick is a 50 ms timeout of the GLib main loop. Between ticks the process sleeps, so every tick also pays for a timer expiry, a wake-up, the dispatch and a return to poll. None of that shows in the current number. On some machines the wake-ups probably cost more than the tick itself. Since the recent work on the flip animation and on `DelayMilliseconds` is about not burning the processor while waiting, I want a number that captures everything the process spends over an idle second.

I'll add a benchmark that runs exactly that. A `GMainLoop` is created once, and each iteration arms `g_timeout_add(50, ...)` with a counter set to 20. The callback calls `Idle()`, returns TRUE while ticks remain, and on the last one quits the loop and returns FALSE so the source is removed. Around `g_main_loop_run` I read `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and add up both wall and CPU time. The counter is CPU over wall, as a percentage. Process CPU time is the right measure because it includes whatever the loop and any helper threads spend on the wake-ups. Timing only the callback would repeat the existing benchmark.

A bare percentage means little without a floor, so I'll add a second benchmark: 20 `g_usleep(50000)` calls with the same clock readings and nothing else. The tick's own cost is roughly the difference between the two. A comment will say that wake-up cost depends on the machine and that the two numbers should be compared, not read alone. Each iteration of either benchmark takes about a second. Left to itself the library would pick the iteration count, so I fix `Iterations(2)` and `Repetitions(5)` and report in milliseconds.

Start-up has to be shared. The file-local `Started()` brings the program up to its first deal: init GTK, load strings, set the data path, create the window, pump until `gGame` appears, and require `gWindowSize == 7`. Other benchmarks will want the same thing, so it moves into the shared bench helper and `Started()` just forwards to it. The helper must still return null without a display or when the size is not 7, so the new benchmark can skip with the same message. It must also leave the program's own tick unstarted. Otherwise my timeout would run alongside the real one and the second would count double the ticks.

There are a few edge cases. `ticks.left` has to be reset on every iteration, since the callback counts it down to zero. The loop is unref'd after the benchmark loop ends. The counter is only set when `wall > 0`, which covers a skipped or empty run. Each iteration's wall time will be slightly over a second because of timer slack. Dividing by measured wall time, not by an assumed second, absorbs that.

These are benchmarks, read by a person, so there is nothing to assert here. The behaviour that does need pinning is the waiting helper that replaces the busy loop in `FlipAnimation` and the 2 ms slices in `DelayMilliseconds`. With an injected clock, its tests should check that it returns the first reading far enough past `since`, including across the 32-bit wrap, and how many reads it takes. On the real clock, they should check that a 40 ms wait lasts at least 40 ms and uses less than half of that in CPU time.